The k-means tool now prunes candidate centres during its SKM passes and searches long rows in blocks, and both are on by default. Nothing yet checks end to end that these speedups leave the results unchanged. We want proof that a run with them gives exactly the same status, standard output, standard error and output files as the plain search, which is switched on with KMEANS_PRUNE=off. That must hold on every kernel the processor runs, for short and long rows, and whether rows stay in memory, go to a spill file or are read again. If pruning ever shifts a single byte, users lose reproducibility, and that regression must fail loudly.

The end-to-end path tests already run the program under faketime with different environment settings and compare the outcomes byte for byte. WhereTheDataEndOrFailIsTheSameEveryWay and RecallGivesTheSameBytesEveryWay both work this way, through run_way, Way and Files. Pruning is an optimisation, so the right check is that it is invisible in the output. A tolerance on the centres would be the wrong check. I reuse the same harness and the same equality on status, out, err and files.

My reference is one fixed way: KMEANS_PRUNE=off with KMEANS_THREADS=1. Every other way is compared against it, not against each other. For each kernel that nearest_path_runs reports on this machine, I add a plain run on that kernel and a pruned run on it with two threads. A mismatch then points to the kernel, to the pruning, or to the threading. I skip the kernels the machine cannot run rather than let them fail.

Memory layout matters because the bounds pruning keeps may live apart from the rows. A budget of KMEANS_MEMORY=1 leaves no room for the rows but room for the bounds. With spilling on, that forces the spill file. With KMEANS_SPILL=off, it forces a second read of the input. I give these cases thread counts of three and one, so uneven splits get exercised. They use the default kernel and default pruning.

Row width decides which search runs. Eight values covers the short-row path. Blocking only applies to long rows, so I also use 128 values. I use 40000 rows with -K6 -R6 and 3000 rows with -K20 -R5, which keeps the runtime sensible while giving several restarts. Each failure message names the width, the way's name and its last environment entry, so it is clear which run diverged. The refusal test for KMEANS_PRUNE values, including that it is checked after the kernel, belongs with the CLI refusal tests rather than here.